Allocation failure is handled inconsistently across the codebase. Local try/catch blocks for bad_alloc turn it into nulls, nullopt or -1, so callers get silent failures and Refs that may be null. Running out of memory should propagate to the strand, pool and looper boundaries, which already log it and carry on.

In this file the image `convert` template wraps the make_unique and the pixel loop in a try that catches std::bad_alloc and returns nullptr. Callers then have to treat a null image_ptr as "no memory", even though the task boundaries (strand drain, worker pool, offloader, looper hooks) already catch any exception, log it, and go on. The same pattern shows up in smooth, segmentation, the factories and LLKFFormatV. I am dropping the catch and letting bad_alloc propagate, which also means `<new>` is no longer needed here. I am not switching to new (std::nothrow), because that would put null Refs back in.

`convert` can now never return null. Callers that tested for null still compile, but that branch is probably dead and worth a look. The strand comment has to spell out the new rule. A test should pin down that a hook throwing bad_alloc ends only that beat and the conductor keeps beating.